Two registrations of component libraries into the same registry file can run at the same moment, for example a build and an administrator each registering a library in their own process. Each one reads the file, changes it and writes it back, so one can silently drop the other's entries. A registration also replaces whatever stands at the registry's name, including a link, a FIFO or a file too large to read, and the entries it could not read are lost. Registrations should not lose each other's entries. One that cannot read the file whole should fail, say why, and leave the file untouched.

Today the header declares a private `write(entries, error)`, and the comment says a link or anything else at the file's name is replaced, never written through. `add` and `remove` presumably build the new list from `entries()` and pass it to `write`. `entries()` reads through `registryText`, which probably returns an empty string when the file is missing, unreadable or too large. Two things go wrong. There is a window between reading and writing in which another process's registration can be overwritten. And an unreadable or odd file reads as empty, so rewriting it throws away whatever it held.

I am replacing `write` with `change(edit, error)`. It takes a turn at the registry (a `RegistryTurn`, an flock on "<registry>.lock"), reads the file strictly, applies `edit` to the entries and writes them back, all under that one turn. Passing a `std::function` keeps the locking and reading in one place, so `add` and `remove` only describe their edit. Simply locking around the existing `write` would not close the window, because the read would still happen outside the turn.

The strict read accepts only a regular file within the registry size limit, or nothing at the name. A folder, a link (not followed), a FIFO, a socket, a device, an oversized file or an unopenable one makes the registration fail with a message that names the file and the cause. The plain reader `entries()` takes no turn, because the rename is atomic. The doc comments for `add` and `remove` need to mention the new failures: a file that cannot be read whole, and another registration holding the turn for too long, since the wait is bounded. Tests should run two registering processes at once and check that both sets of entries survive. They should also place each odd kind of file at the name, expect a refusal with the right cause, and check that the file is left unchanged.